The product master code reaches straight into free-standing global variables for its settings and database handle. These include the product code length and mode, the barcode-auto flag, the new-product lock and the shared database connection. The same is true of the related product screens, the bulk upload path and the customer code helpers. Nothing marks these values as belonging to the logged-in session, so it is hard to see where they come from or to control them in one place. I want this code to read those values from the current session, with no change in behaviour for users.

Right now this file includes the globals header and reads several bare globals. It uses gPRCodeLen for the automatic code query, for the length check on the next code and for PrLowestCode. It uses gPRCodeMode in PrAutomaticCodes and gPRBarcodeAuto when InsertProductIn fills an empty barcode. gPRNewLock guards InsertProduct. gDBPro is null-checked and checked to be open, and then handed to Transaction in InsertProduct and DeleteProduct, and it is also used directly in PutOneStatement. None of this logic is wrong. The issue is where the state lives: it is loose in global scope instead of being grouped as per-session configuration.

The change I'm making is to include the session header and reach each value through hv::session(). I'm keeping the member names the same as the old globals, such as gPRCodeLen and gDBPro. That keeps the edit mechanical and easy to review across every file that touches these settings. I could rename the members or pass a session reference into these free functions. Either would spread into every caller of InsertProduct, PrLowestCode and the others, and would turn a scoped move into an API redesign. Calling the accessor at each use keeps the function signatures unchanged.

Behaviour has to stay the same. The MAX query still binds the code length and still filters on LENGTH and the GLOB. The next code is still rejected with kCodeTooLong when its length differs from the configured length. PrLowestCode still clamps the zero padding with qMax(0, …), so a zero length gives just "1". The barcode is still copied from the code only when autoBarcode is set, the session flag equals 1 and the text is blank. The lock comparison still uses the literal "NO", and the automatic mode still compares against "자동".

One thing I need to keep intact is the null and open check on gDBPro before it is dereferenced. That check now goes through the accessor twice, and then a third time to build the Transaction. This only works if hv::session() returns a stable reference during the call, so I'll confirm that in the session code. PutOneStatement dereferences the handle without any check, just as it does today. I'm leaving that as is, since fixing it belongs in a separate change.

The same swap also has to happen in the other files: the product form (F5 lock, code length on the text box, the quantity and price formats, the BOM copy truncation), the new-product dialog, the upload checks (gWorkLevel, gPRNewLock, gPRCodeLen, gDBPro) and the customer code helpers (gCTCodeMode, gCTCodeLen). Whatever still includes the old globals header needs a look, so that no stale reference is left to a variable that may no longer exist.

For tests, I want to set session values and check the results. With gPRCodeLen at 6, PrLowestCode should return "100000", and with 0 it should return "1". PrAutomaticCodes should follow the session's code mode. InsertProduct should refuse with kNewLocked when the session lock is "NO", and return kNoDatabase when the session has no open database. The automatic code should be refused as too long when MAX+1 grows past the configured length.